Today the program always keeps its configuration beside the executable (build/quelm gives build/quelm.INI) and starts wherever it was launched. That works for a build folder or a copy on a stick. Once the program is installed, though, its folder belongs to the system. An ordinary user cannot save settings there, and root would write into the system folder. An installed program should instead give each user a configuration of their own, in their standard configuration folder. That file should be created with the defaults on first start so the user can find and edit it. Data files should go to the user's documents folder. A writable, non-installed copy should behave exactly as it does now.

At present, defaultConfigFilePath takes the application's file path, strips the extension from the file name and appends ".INI" in the same folder. configFilePath returns that unless a test has set its own path. Nothing looks at whether the folder is writable or whether it is the install location. An installed copy therefore points every user at one file in the system folder, which they usually cannot write. The one exception is root, who can write there and so would touch a file that ought to be left alone.

I want the decision to be a pure function of two small descriptions that I can test without touching the real filesystem. A ProgramPlace holds the executable's folder, the configuration's name, whether the user may write the folder, and whether it is the install folder. A UserFolders holds the XDG config home and the documents folder. The files stay beside the program only when the folder is writable and not the install folder. Otherwise the configuration is configHome/quelm/quelm.INI and storage is the documents folder. Checking writability alone is not enough, because root passes that check on the installed folder, so I compare the canonical folder against the configured install bindir. thisProgram and thisUsersFolders fill these in for the running process, with writability tested by access(W_OK). The existing name-from-executable rule stays as the default when no name is given.

On start, a user-folder configuration that does not exist yet gets written with the defaults. Its quelm folder is created 0700 so the file stays the user's alone. I also leave an existing path alone when it is a dangling symlink. The storage folder is made if missing, and failures are reported as "Unable to create the folder …". A configuration kept beside the program is still left to the first close. The entry point has to call this and then change into the storage path, so relative names and file dialogs start there. A check that names a configuration file which cannot be used (a pipe, a folder, over 1 MiB, unreadable) also needs a home, probably at load time.

Tests should cover all four writable/installed combinations for both the configuration and storage paths, using fixed folders. They should confirm that the test binary's build folder still gives the program path plus ".INI", and that XDG_CONFIG_HOME is honoured. They should also check that a first start writes the default file with a 0700 folder, and that an existing file is kept.